When the window closes while a widget thread is waiting for a blob from a peer that never answers, that thread keeps waiting. The widgets cannot be torn down cleanly. Waiting threads should be released, and get nothing, before the window's widgets go.

Right now the replicator only releases blob waiters in its destructor. That path restores the local store as the process-wide one and calls `close_all` on the `BlobExchange`, which marks every fetch Unavailable and notifies waiters. But `open_window` resets the root widgets, and joins their threads, while the replicator still lives. A thread blocked in the fetching store's `get` for a blob stays Loading as long as a peer might still come, so the join hangs. I'll move the release part of the destructor into a public `stop_fetching` on `Replicator`. The destructor calls it and then resets the network and core. `DocumentReplication` forwards it, and `open_window` calls it after `run_window` and before `root.reset()`.

Calling it early leaves the exchange alive while the network still runs. So `close_all` has to be final. I'll add a `closed_` flag. After it is set, `session_opened` ignores new sessions, so no later peer restarts fetches, and `want` answers Unavailable. Each fetch's current request is reset and its status set to Unavailable in one loop. A second call from the destructor is harmless. The test starts B with its only peer stopped and checks that a blob is first Loading. It checks that `get` on another thread is still blocked after a short wait, then calls `stop_fetching`. It expects `get` to return an empty result promptly and the state to read Unavailable.